The cell-parameter check accepts cells that are useless and turns some bad ones into confusing errors. A cell edge of 1e308 is taken: the picture comes out blank and a 309-digit number ends up in the saved file. Angles such as -90 or 359.99999 pass, and a very large cell can fail later with an internal "erreur dans oemath" message. Edges should lie between 0.5 and 10000 Angstrom and angles between 0 and 180 degrees. The refusal should name the parameter and its value, and the model must stay as it was.

Today the check refuses lengths that are zero or negative with "a, b and c must be positive", refuses NaN and infinity with "a value is not a number", and refuses cells whose volume is not positive. Nothing bounds a length from above, and the angles are not checked one by one. So -90 behaves like 90 through its cosine, a huge edge gets through, and an oversized cell can reach the matrix code, where the singular-matrix message is the only guard. I want one range rule per parameter: a, b and c between 0.5 and 10000 Angstrom, alpha, beta and gamma between 0 and 180 degrees. Each refusal reads "The cell parameters do not give a cell: " followed by, for example, "b = 1e+308 is not between 0.5 and 10000 Angstrom". That one rule covers zero, negative, NaN, infinite and absurd values, so the two generic messages go away.

I must write each range check so that NaN fails it. If the test is "x < low or x > high", NaN passes. It has to be "not (low <= x and x <= high)". The value in the message needs enough precision. 359.99999 has to print as itself and not round to 360, and nan, inf, -6, 0 and 1e+308 must come out in exactly those forms, so I will check the formatter against every case. Lengths are checked before angles, and the range checks run before the volume check.

In-range angles can still make a nearly flat cell, such as 60, 60, 119.99999, whose volume factor is about 2e-7. A strictly positive volume test lets that through, so the volume check probably needs a small threshold and should keep the message "the volume is not positive". The test should pin each exact message and confirm the good model is left untouched. The file-loading path probably uses the same validation, so I still need to look at it.